Working copies of the project workbook (the preview copy and the backup made before a calculation) can collide. Two running instances, or two projects with the same file name, can end up sharing a copy. Copies are also checked only by size, so a damaged backup can pass as good and be restored over the user's file. I want each running program to keep its copies apart from every other, and verification to compare contents exactly. Folder failures should say which temp location failed and why. A backup the user has been told about must survive the program's exit.

Today WorkingCopyFolder hands out one private folder under the temp location. It is made with mode 0700 on first use and throws WorkbookError when it cannot be made. WorkingCopyName builds folder + "/" + stem + suffix + ".xlsx" from CurrentFileTitle. So the path depends only on the folder, the project's stem and the suffix. The header's own wording ("the private folder", "created on first use") suggests one folder that every run reuses. In that case a second program, or another project with the same file name, writes to the same "1.xlsx" or "2.xlsx". Verification is weak too: CopyFileSafely reports success when the copy is as large as the original, and BackupCopyVerified checks only the size. A truncated-then-padded or otherwise altered file of the same length would pass. It could then be copied back over the project after a failed calculation.

My plan is to make the folder belong to the run. It gets a fresh name no other program can hold, is still mode 0700, and is removed at exit. This is better than adding a process id to the file stem, because it keeps all of a run's copies together and cleans them up in one step. The folder is also made again if the temp location changes or the folder vanishes mid-run, so a cached path never points at nothing. If the user has been told about a backup, deleting it at exit would be wrong. A call that leaves the current folder on disk and starts later copies in a new one handles that. Both copy checks become byte-for-byte comparisons.

I'll pull backup creation out as a function that takes the project path and title explicitly. That way the caller does not depend on CurrentFileTitle, and WorkingCopyName gains an overload that takes the title. Failures to write into the working folder throw FileWriteError tagged WorkingCopy, naming the folder or temp location and the reason. This lets the caller tell "can't write the copy" apart from "can't read the project", which still throws WorkbookError. That needs the include of FileSafety.h. Callers that catch WorkbookError from WorkingCopyFolder need a look. The restore path should put the backup back only when the failed run actually touched the project file, and I need to check where that decision is made.

Tests should pin down several things. Two runs get different folders. The folder is recreated after deletion or a temp change. A same-size file with different bytes fails verification. A kept folder survives exit while new copies land elsewhere. An empty stem still throws WorkbookError.